The replay reader does not reliably refuse frames whose pressed-action data is malformed. Two cases worry me. One is a variable-length number that runs past 64 bits, whose value silently wraps to nothing. The other is an action code that no game has. Either one lets a damaged or hand-made file be played as if it were sound.

Both should be reported as damaged, in the same way as other corruption the reader already catches. A correctly formed single-frame file must still read back without complaint. Tests should hold all three outcomes in place.

The existing table in ReadsBackExactlyAndRefusesWhatItCannotPlay damages a sample file in several ways. It appends a stray byte, and it uses Reheaded to rewrite the frame count to more than REPLAY_MOST_FRAMES or to 100000. Each case expects REPLAY_DAMAGED or REPLAY_TRUNCATED. Every one of these touches the header or the file's length, and none reaches inside a frame's action bytes. A block's CRC covers its payload, so editing those bytes in place fails the checksum first and never exercises the action decoding. That is probably why the overlong varint and the out-of-range action have gone unchecked: no test can currently get a bad frame past the CRC.

To reach them, I need a way to build a file around chosen frame bytes. I take the sample's header by encoding Sample() with one frame, then cut the result back to REPLAY_HEADER_SIZE plus REPLAY_BLOCK_HEAD_SIZE and append my own bytes. I then write the payload length into the first four bytes of the block head. Last, I compute the CRC as Crc32 over the head's first six bytes, continued over the frame, and store it at offset 6. I could flip bytes in an encoded sample and patch the checksum afterwards, but that ties each case to where the encoder happens to place things. Building the block directly is clearer, and it can be reused across cases.

The frames I craft start with 0x12, which I treat as one time step followed by pressed actions. The overlong case then carries nine 0x80 continuation bytes and a final 0x02, so the number runs past 64 bits. The bad-action case carries 0x80 0x04, a well-formed varint whose value is no real action. The decoder has to treat both as damage. Its varint reader should stop once the shift would pass 64 bits rather than keep shifting, and the action read should be checked against the count of real actions. Both of those checks belong in the decoder, which I still need to look at. Each case expects status REPLAY_DAMAGED with 0 in the table's last field.

A negative test alone could pass only because my hand-built block is malformed in some other way. So I also decode a file made by the same builder from 0x12 followed by 0x01, and I expect REPLAY_OK. That shows the header, block head and CRC are right, and that the refusals come from the action bytes themselves.